Every decoded picture is written into a 24-bit frame buffer and then converted a second time into the RGB32 image the window paints. For outputs that already paint top-down RGB32, decoders should be able to write the picture there directly, in one pass, without breaking outputs that cannot.

Today the output interface only offers GetFrameBuffer and PresentFrame. A decoder fills a 24-bit buffer, and the GDI render then converts each row into a top-down RGB32 QImage before handing it to the GUI thread. That is a full extra pass over every frame, even though the window's own image format is one the decoder could produce itself. I want the interface to offer an optional second path: the output says which format it lends, hands out the next image with its pitch and size, and presents it afterwards.

The new methods get defaults on the base class. The format defaults to 0, the lent buffer is nullptr with pitch and size zeroed, and present does nothing. Every existing output keeps working, and decoders fall back to the frame buffer whenever they get null. I'm not making these pure virtual, because most outputs have no such image.

The GDI output returns OUTPUT_FORMAT_RGB32 as its format, forwards the other two calls to its render and guards against a missing m_pRender. The render allocates its own 64-byte-aligned rows with slack after the last row, so that libswscale can write into the image directly. A test should check that the defaults zero both out-parameters and return null, and that a lent buffer's pitch and size match the picture size.